The UI screenshot test source does not match the project's formatting style. Its standard headers are out of alphabetical order, and one long assertion call wraps in a way the formatter would not produce. The file should read as the formatter would leave it, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file `<sstream>` sits after `<vector>` instead of in sorted order among the standard headers. In `UiShotWindow, IsDrawnWithATextOfTheTable`, the `ASSERT_EQ` around `tw::test::RunCommand` puts the argument list on the first line and pushes `&said` onto its own continuation line. The other test files are getting the same treatment: sorted includes and `using` declarations, and rewrapped string concatenations and calls. So this is probably one formatter pass over the suite, not a logic fix.

I'll move `<sstream>` between `<filesystem>` and `<string>`. I'll rewrap the `RunCommand` call so the brace list and `&said` share one line after the opening parenthesis, with the expected `0` and the streamed `said` left where they are. The command vector, the label "UiShot/1", the stderr-merging `sh -c` wrapper and the warning checks keep their exact text. No test changes are needed. The check is that the file builds and this test still passes or fails exactly as before.